The measurement that builds 3,000 files at the bottom of a deep chain of 255-byte names reports the build, the listing and memory. It then deletes the chain and waits for sync to settle, but it reports nothing about that step. We want the removal measured too: whether it settles, how long it takes, whether it causes re-collections of the volume, the entry count afterwards and resident memory. Deleting a tree this deep is exactly the case that could push the watcher into re-collecting the whole volume.

Right now the block prints one line after the chain is listed. It then opens the tree root, calls remove_at on "zqdeepnames", closes the descriptor and calls settle(state, 4 * timeout_ms) while ignoring its result. So a removal that never settles, or one that quietly triggers rescans, goes unseen. The sync pipeline test now expects deep changes past the change queue's bound to give way to their folders with zero rescans, so this benchmark should show the same thing at scale, for a removal. My plan is to capture w.status(index).rescans once the listing has settled and report the difference. I restart the clock t just before remove_at, keep settle's bool, and print a second indented line.

The line gives settled or "[not]", ms_since(t), the rescan delta, the entry count and resident().rss_mb. The counters get cast to unsigned long long so they match %llu. I take the rescan baseline after r1 rather than before the listing, so rescans caused by building the chain do not count against the removal. If settle times out, the numbers still print, and the "[not]" marks them as partial instead of the line being dropped.